When the solver writes its record files beside a project, it writes through whatever sits under that name. In a shared folder, a link left there by another user makes a run overwrite the linked file elsewhere. The new file should take the name itself, and the run that put it there should be noted so earlier files can be set aside.

Today WriteRecords hands a streaming callback to WriteFileAtomically, which writes each record with CRLF endings and reports whether the stream is still good. That path follows a link at the target name, and it gives the caller no point between writing and committing. I want to build the whole text in an ostringstream first, stage it with StagedFile::Write, record it with NoteMadeFile against the setAside paths, and only then Commit. Going through WriteFileAtomically with a no-follow option would fix the link problem, but it would not let me note the made file before it takes the name, which the setAside list needs. That list is a new parameter, so every caller of WriteRecords has to be updated to pass it.

Edge cases are the same as for the other side files. A link, a dangling link or a named pipe at the name should be replaced. A folder there should fail with a message. A bad stream or a failed stage returns false without committing. A test should check that, when a link sits at the record file's name, the record file afterwards holds exactly the CRLF records and the file the link pointed to is untouched.